When the runtime jar is kept in memory, keepOrExtractRuntime first duplicates the whole archive just so it still has the bytes for extraction if keeping fails. For a large runtime that briefly doubles memory use. The bytes should be read once and either kept or written out, never copied.

Right now KeepRuntimeClasses takes its archive by value and moves it into kept() before trying storedClasses. If parsing fails or finds no classes, it resets the kept state, but the bytes are gone. That is why keepOrExtractRuntime makes a copy up front and why the jni_host --define path builds a temporary. I want the function to take a std::string& and leave it untouched on failure. It should check readability on the caller's bytes first and move them only once it knows it will keep them. The views storedClasses returns point into the string they were read from. Moving the storage does not guarantee they stay valid, for example when a small string sits inside the object. So after the move I read again from k.archive, and that second read cannot fail because the bytes are the same.

Callers change with it. The header comment has to say the bytes are moved from on success and left as they were on failure. keepOrExtractRuntime passes *bytes directly and writes that same buffer when keeping fails. jni_host needs a named string. While I'm there I'll fold writeIncluded and the write loop in CopyFileData into one writeBytes helper that chunks writes. A test should pin down that on failure the caller's string is unchanged. On success, RuntimeClasses() views should point into the kept archive.